When the depth axis is longer than 150 mm, the printed report puts the depth page on A3 portrait, but every sheet after it comes out on A4 portrait. A print run should keep the depth page's paper for the rest of the report. After a long axis, every later sheet should be A3 portrait. After a short axis, the depth page should stay on A4 landscape and the rest on A4 portrait. The window's print button should be checked end to end against the actual PDF, including the boundary between 150 and 151 mm, so the paper sizes cannot drift again.

The report's sheet list picks the paper for the depth page from the depth axis length. Above 150 mm it is PaperSetup{8, false}, A3 portrait. Otherwise it is PaperSetup{9, true}, A4 landscape. The report-level test still pins every later sheet to PaperSetup{9, false}, so after a long axis the printer switches from A3 back to A4 partway through one job. The wanted behaviour is that later sheets keep the depth page's paper in portrait. I change that expectation to use 8 or 9 depending on the same length > 150 test, and rename it to say what it now checks. The producing code in the report sheet builder has to follow. It probably carries the paper number forward and clears the landscape flag, but that still needs a look.

The report test only checks the PaperSetup values the sheet list hands out and that no sheet's ops are empty. It does not prove that frmAllPrint's print path turns them into the right page sizes in the output. So I want a window-level test that prints to a PDF and reads the sizes back with pdfinfo. The existing print test already builds a choosePrinter lambda that sets PdfFormat and an output file name, then clicks comPrintOut. Rather than copy that lambda, I move it into a small PrintToPdf helper and use it in both tests. The lambda captures the path by value, because the new test creates a fresh path on each loop pass.

The new test loops over four DepLength values, each on a fresh SmallRun(10) and a fresh shown window. The values 200 and 151 should give A3 portrait throughout. The value 150 sits on the boundary and must still count as short, because the comparison is strictly greater than 150. The value 0 is replaced at loading by 135, so it lands on the short side too. Each case writes its own PDF, named from the integer length, and removes any old copy first. That way a stale file cannot hide a failed print. lastPrintOk is an ASSERT, because reading sizes from a missing file would only produce noise.

pdfinfo reports sizes in points, so the expected strings are "842 x 1191" for A3 portrait, "842 x 595" for A4 landscape and "595 x 842" for A4 portrait. By default pdfinfo prints only one size, so I pass -f 1 -l 5 to get a per-page "Page N size:" line for all five pages. I also check the "Pages:" line so that an extra or missing sheet is caught. The exact spacing in those lines comes from pdfinfo's output format, and I match it literally, as the existing test already does for the page count.

The test should pin down that page 1 carries the depth-page size and that pages 2 to 5 carry the later-sheet size for every case. SCOPED_TRACE on the length tells me which case failed. The existing test keeps its checks on the page count, the page label and the unchanged pictures, with only its printing step folded into the helper.